When a check run finishes, the closing dialog says only that N reports were saved "in the 检查报告 folder under each original file's directory". That is wrong when an output directory was chosen. It also says nothing when the typed output directory did not exist and the reports fell back beside the originals. Files that failed are mentioned only in the status lines and are missing from the dialog. The dialog should name the folders actually used and say when the chosen output directory was missing. It should also list every failed file with its reason, and long lists must be cut so the dialog still fits on screen.

Today `completion_text(bool report_generated, int success_count)` returns one of two fixed strings. With no report it says "检查完成，但未成功生成任何检查报告。". Otherwise it gives the count and always claims the reports sit in a 「检查报告」 folder beside each original. It has no access to where reports really went or to which files failed, so it cannot be accurate. A run with an output directory gets the wrong location. A run where some files broke looks like a clean success unless the user read the scrolling status.

The fix is to give the function a description of the run instead of two scalars. That description is a small struct, `RunSummary`, holding the success count, the list of report folders actually written to, the failures as pairs of file name and reason, and the output directory that was typed but missing, empty when none. I prefer this to adding more positional parameters. The caller already collects this information as it goes, and the tests can build a case as one brace initialiser. A single folder is shown as "已保存在：" followed by the path. Several folders keep the old sentence, followed by the paths. A missing output directory adds a parenthesised note, and the failures come as a bulleted block. The "点击确定后将打开报告所在文件夹。" line applies only when at least one report exists. Zero successes keeps the old sentence, and failures are appended after it.

For edge cases, long lists must be bounded. I cap folders at `kListedFolders` (5), then add "……等 N 个文件夹" with the total. I cap failures at `kListedFailures` (8), then add "……另有 M 个" for the rest. A failure list with zero successes still has to appear, because that is where the user most needs reasons. The missing-directory note belongs only in the success branch, since it describes where the reports were saved.

Elsewhere, the app's end-of-run code has to fill a `RunSummary`: collect the report folder per success, the name and reason per failure, and whether the output directory existed. It then passes that to the dialog. The GUI run tests that compared against `completion_text(true, n)` need new expectations. The test with a nonexistent output directory now expects the fallback note. The test with failing files expects both names with reasons and probably a warning icon.

In the unit test I want exact strings for each shape: one folder, two folders, failures with successes, the missing-directory note, failures only, and nothing at all. Exact comparisons pin down the punctuation and blank lines. A separate case with seven folders and ten failures checks the truncation. The listing should stop after /f4 with "……等 7 个文件夹", /f5 should not appear, and the header should read "以下 10 个文件未生成检查报告：". The failures should break after x7 with "……另有 2 个". The old two completion assertions leave the dialog-text test, since that signature goes away.